When a tool writes results into a project, nothing records which inputs those results came from. Later there is no telling whether the outputs still match the sources and settings they were computed from. A tool that finishes cleanly should leave in the project a record of the files it wrote, tied to the content of the files it read. This must work the same whether the tool runs from the command line, from the main program, or through the argument runner. Separately, the study needs a "report" command that writes up the study as ODT, PDF or HTML.

Today runWithArgs ends by calling tool.run(call) directly, and the console runner runToolCall does the same. So every path into a tool goes straight to its body, and there is no common point where work before and after the run could happen. I want signing of outputs to happen for every runner, so I'm adding runTool beside runWithArgs and routing both runWithArgs and runToolCall through it. Putting the signing inside each tool would mean repeating it in many places, and the runners that call tool.run directly would be easy to miss. runTool takes a snapshot with RunSignatures::before before the run. It records only when the status is Done and call.usageError is empty. A failed run or a usage error therefore leaves the project unsigned. Without a project, there is nothing to sign, so the tool just runs.

The snapshot needs to know which keys name the tool's files. For most tools these are the keys of their own settings (tool.params). The "run" tool, which drives the main road, reads and writes files that belong to other tools' keys. Because of that, ToolEntry gets a files hook, and "run" gets mainRoadParams through it and no params of its own. runTool uses files when present, otherwise params, otherwise nothing. The new "report" tool only describes the study, and its run must leave the project as it was. So signsOutputs defaults to true, and report sets it to false. Report also takes its options from kReportOptions and reaches its writer through a new Services::report pointer. The signatures are kept under their own project section, "Podpisy", which is not a setting.

Tests should cover several cases. A successful run records signatures and a failing one does not. A usage error blocks signing even when the status is Done. Report leaves the project byte-identical. "run" signs using the main-road keys. Runs through runWithArgs and through the console runner should both sign.